Keys typed while the command palette is still opening end up in the wrong place. On a slow machine, someone presses Ctrl+K in an app and types right away. Those keys can reach the page's field, arrive late after the palette has given up, or be taken by the main window when the window manager refocuses it. They should go to the palette once it has focus, and to nothing otherwise. If the person gives up the opening (clicks into the page, presses Escape, or presses Ctrl+K again), the keys they type afterwards belong to the page. Return must never run a palette command, and the page must not reload under them. Separately, the overlay dimming test stalls when the start app's host does not resolve.

The overlay backdrop test waits for the start app to log "] loaded" before it samples the window. In this setup the start app's host does not resolve, so the engine shows its own failure page and logs "] failed to load" instead. That page is also white, which is all the backdrop check needs. I will accept either line in the wait rather than add a host that resolves. The point of the wait is only that the loading screen is gone.

The larger need is coverage of keys typed during the palette's opening. The cases have to use real X input under a window manager, because the bugs come from focus moving between X windows. That rules out synthetic DOM events. I will build a fixture on OnAManagedDisplay<AppsTest>. Its in_the_field helper adds a fixed input with id 'draft' to the playground page and sets window.__same so a reload shows up. It then clicks the field with xdotool at an offset from the .viewport's corner and types "draft". The helper removes any earlier field first, so the same page can serve several rows in a loop.

To make the opening slow on purpose, busy_palette schedules a busy loop in the overlay page via setTimeout. Ctrl+K then lands while that page cannot react, which stands in for a slow machine without any real timing luck. palette_field reports "closed" when the overlay page is hidden and no .overlay-root.open exists. Otherwise it reports the dialog input's value, so every test can check both where the keys went and that nothing of the palette is left.

The giving-up cases go in one table-driven test with these rows:
- a click back into the field, followed by " refresh" and Return; this catches Return running a palette command, and catches keys typed for the palette leaking in
- Escape during the opening
- Ctrl+K again during the opening
- a click below the palette once it is shown, at the app area's lower left
- Escape once it is shown

For the shown cases, palette_shown waits for at least two windows covering the main window's rectangle and a focused INPUT in the overlay. Each row checks the page field's final value, that the palette ends up "closed", and that __same survived.

The long-opening test keeps the overlay busy longer than a never-shown palette is given, so keys must wait and still land in the palette, not the page. The other half replaces the overlay page with about:blank, so the palette can never listen. I then type "ab" and keep typing "x" until an x reaches the page. The field must start with "draftx", which proves the held "ab" was dropped and never replayed into the page once the palette gave up.

The third test makes the shell page busy rather than the overlay, so the palette has focus while the opening has not finished. It then uses windowactivate --sync to give the main window focus, as a window manager might while still acting on an earlier close. Keys typed then must still reach the palette. The fixes these tests pin down sit in the palette's key handling elsewhere, which I still need to check against each row.